The action manager steps targets in whatever order its hash set happens to hold them, which depends on where the allocator put the nodes. When one target's action affects another node, results can differ from run to run, so replays and tests are not reproducible. A target that gets its first action in the middle of a tick may also be stepped in that same tick or not, depending on where it lands. Targets should be stepped in the order they first received an action, and targets that start during a tick should wait for the next one.

Today each target's record lives in a tlHashSet keyed by a hash of the node's address. findElement builds a key record and looks it up; tick walks bucketHeads from index 0 to bucketCount, following nextBin within each bucket. So the visit order comes from address hashes and bucket positions. Nothing ties it to the game's logic. The comment in tick also admits that bucketCount is read again because records added during a step may grow the table. A new record can therefore be visited in the same tick or skipped, depending on which bucket it hashes into relative to the walk.

I want two separate things: lookup by target, and an iteration order fixed by when a record was created. I will use a std::unordered_map from TesselNode* to Record for lookup. It is node-based, so a Record's address stays put while other records are inserted or erased, and I can keep pointers to records. On top of it I will thread an intrusive doubly linked list (previous/next, with first_ and last_) in creation order. I could use a std::map keyed by a creation counter plus a second map for lookup, but the links make unlinking O(1) and let the walk carry on from the record in hand. I could also sort the hash set's contents every tick, but that costs work and allocation per frame for no benefit.

To keep a tick bounded by what existed when it began, each record gets a serial from nextSerial_ when it is created. tick captures endSerial up front and stops at the first record whose serial is not below it. New records are always appended at the tail with higher serials, so stopping there is exact. A target whose record was deleted and is then given an action again in the same tick gets a new serial and waits too. This also matches the header's promise that the order is first-action order since the target last had none.

The deletion rules have to stay as they are. deleteRecord now unlinks before erasing from the map. The walk reads element->next only after the record's turn, and only then deletes the current record if currentTargetSalvaged_ is set and it has no actions left. So a record further ahead that is removed during some step is simply unlinked and never reached. removeAllActions switches from bucket iteration to the list, reading next before the call. Deferred releases mean no other record appears or vanishes during that call. Because targets_ is no longer a pointer, the destructor just calls removeAllActions and init no longer creates a set. findRecord loses const since it hands out a mutable pointer into the map. While I am in flushDeferred, I will hand the emptied batch vector back to deferred_ when nothing new was queued, so the next tick releases without reallocating.

The header needs the Record struct moved in as a private nested type with default member initialisers, because calloc is no longer used. It also needs the new members, an include of unordered_map, and the tlHashSet/tlHashElement forward declarations dropped, along with comments on tick and removeAllActions describing the order. The HashSet include goes away here. Whether anything else still uses that support code needs a look.

Tests should pin down several things. The tick order must follow first-action order even when node addresses run the other way, for example by having each action append its target to a shared log. A target given its first action during another target's step must not be stepped until the next tick. Removing all actions from a later target during an earlier target's step must skip it cleanly. A target emptied and refilled within one tick must move to the back of the order. Removing everything from inside a step must still be safe. Destroying the manager with live records should release everything.